The fuzz target that round-trips a document checks only that the load frequencies read back bit-for-bit, so load resistances and reactances could change silently (for example through a Z0 conversion) and go unnoticed. The loads should come back exactly as the file holds them, whatever its Z0, and the fuzzer should catch any drift in those values.

In LLVMFuzzerTestOneInput the harness takes the document's Loads(), aborts if the count differs from read.data.loads, and then compares only freqs[i] to the parsed values with SameBits. Resistances and reactances are never checked, so if the load path normalises or renormalises impedances against the file's reference impedance, or otherwise touches them, the fuzzer passes. I want the invariant to be that loads are stored and returned exactly as parsed, regardless of Z0.

The simplest fix is to extend the same per-index check to resistances[i] and reactances[i], again using SameBits rather than a tolerance. Bitwise comparison also covers NaN and signed zero, which a tolerance would mishandle. I am relying on the size check already covering all three arrays, which assumes the DataSet keeps them the same length; that probably holds but is worth a look. A short comment stating the Z0-independence keeps the intent clear. If the code that builds Loads() currently converts impedances, it will need changing so the fuzzer does not abort on valid inputs.